When a file operation is refused because a link stands where a file should be, the last-file-error text only says "'user://x' is a link, not a file". The player can't tell whether the link points at a file, a device or nothing at all, so they don't know what to fix. A link in the way should be described by what it leads to: "a link to a file", "a link to a device", "a link that leads nowhere". Callers should be able to ask for that description on its own. The plain kind answer must stay "a link", so code that tests it keeps working.

Today the test that checks what blocks opening, OnlyARegularFileOpensAndNothingBlocks, builds a table of cases. Each has a name, the kind the reader reports (null when it opens), the kind reported for writing, and a setup lambda that puts a pipe, folder, link, socket or plain file at the native path. When something is in the way, the test checks that LastFileError reports "NotAFile" and names the thing in the way and its kind. It also checks that the full message reads "'<name>' is <kind>, not a file". For every link case reported as "a link" that message is just "is a link", whether the target is a file, /dev/zero or a missing path.

The engine now gets a separate answer from LastFileError, "InTheWayWords". It reads like "InTheWayKind", except that a link is told with what it leads to. The full message should use those words as well. The other side already reads it: LastFileFailure stores it in what_words, and FileFailure::WhatWords() falls back to KindWords(what) when it is empty. So the test has to pin both the new answer and the new sentence for every row.

I'm adding a link_words field to the case struct and filling it per row. The user:// link to the outside file gets "a link to a file", and both links to /dev/zero get "a link to a device". The dangling link to an absolute "nowhere" gets "a link that leads nowhere". The res:// link to the file also gets "a link to a file". The reader follows links there, so its reading kind is null and it opens, but its writing kind is still "a link", so that branch does need the words. Rows that are not links (pipe, folder, socket, plain file) get nullptr.

In the check, I choose the expected words from the kind actually reported. If it equals "a link", I use the row's link_words; otherwise I use the kind itself, so a pipe still reads "a named pipe". The case that needs care is res://link-to-zero. When reading, the kind is "a device", because res:// follows the link, and the words must simply be "a device". When writing, the kind is "a link" and the words are "a link to a device". Choosing by the reported kind covers both sides without a second field.

There is one sharp edge. The expected value is built as a std::string, and building one from a null link_words would crash the test. That is only safe because every row that can report "a link", whether reading or writing, has its words filled in. I'll keep the table consistent on that point, and anyone adding a link row later has to fill the field.

The InTheWayKind assertion stays untouched, so the coarse kind is still pinned as "a link" and callers that branch on it are protected. The FileKind check, which asks the question the way the reader does, is also unchanged. The new pieces pin the descriptive answer and the exact sentence. Together they show that the engine tells a link's target correctly for a file, a device and a missing path, in both user:// and res://. The engine-side WhatStands command and the extension's reading of the new answer need their own look to confirm they agree with these words.